The window test that picks, fits and saves three quartz peaks places its clicks from a plot box that is assumed from the window's size, not from what the program actually draws. If the drawn frame sits a little off, the picks miss. The fixed background ends (66.86 and 69.16) can then fall outside the region the clicks really selected. The README's picture of the evaluation page is also only made when an environment variable is set and ImageMagick's import is installed. The test should locate the plot from the drawn page and keep the README picture every time it runs.

Today the fit window test builds its full-scale PlotGeometry straight from driver.window() and the world window, so the pixel box is whatever that constructor infers from the window rectangle. The zoomed geometry is built the same way after the right click. Nothing checks that the frame giza draws really sits where that inference puts it. A separate saveScreenshot helper reads XRDPICK_SCREENSHOT, builds a crop string and runs ImageMagick's import. If the variable is unset it does nothing, so docs/evaluation-page.png is only refreshed by hand and depends on an outside tool.

The driver is gaining picture(), which waits until the program reads the cursor and then captures the window. It is also gaining geometry(world), which measures the frame in that picture and returns an optional PlotGeometry. I will use these here. An empty optional means no frame was found, and the test should stop right there with a clear message, so I assert on it before binding a reference to the value. For the zoomed page I will derive the geometry from the measured one with full.withWorld(...) rather than measuring again. The viewport does not move when the program zooms, only the world window changes, and the first page's measurement is already trusted. The band probe test gets a check that the measured frame matches the viewport the program reports, and that check is what backs this approach.

The background ends need a closer look. The region's ends come from converting the clicked pixels back to world values, regionFrom and regionTo. These lie within half a pixel of the full scale, about 0.06 degree, of the values I aimed at. Hard-coded ends like 66.86 and 69.16 could land just outside the actual region if the measured frame shifts the mapping. So I will pick them 0.05 degree inside regionFrom and regionTo. The fittingWindow call then takes the same two values, which keeps the zoomed world window and the picks consistent with each other. The three peak positions, 67.74, 68.14 and 68.31, stay as they are because they sit well inside the region.

For the picture I replace the saveScreenshot call with EXPECT_TRUE(keepPicture("evaluation-page", driver.picture())). The capture happens after waitUntilReadingCursor confirms the evaluation page is up. picture() waits for the cursor again, which is harmless. I use EXPECT rather than ASSERT because failing to store the picture should not hide whether the accept-and-save part of the test works. Once saveScreenshot is gone, nothing in this file uses <cstdlib>, and <optional> is needed. The header comment should now say the page is the README's picture, without mentioning the environment variable. The background test gets a similar picture of its picks, and the driver header pulls in the screenshot header.

The test then has to pin down a few things. A frame must be found on the first page. The background ends must lie inside the selected region. The fit must reach "Convergence by". After that, accepting on the evaluation page must write quartz.fit with the expected content, and the picture should be kept on each run.